Stopping the per-user client before its installation is replaced misses real client processes in two cases. First, when the installed start program is a wrapper that execs another binary from the same installation folder, the running process no longer runs the client's own file, so it is never signalled. Second, a client that has made itself undumpable, or that runs a setuid or capable file, is dismissed as someone else's process, and the tree is replaced under it. Every program running from the installation should count as the client. A process that looks like the client but cannot be inspected should halt the replacement, with a warning saying why, and should never be signalled.

Today `whoIs` decides ownership from the owner of `/proc/N`, compared with `getuid()`. It then stats `/proc/N/exe` and compares device and inode with the client file, or, for scripts, looks at the interpreter's arguments. Any failure along the way returns `PidOwner::Other`, except that a `/proc/N` which no longer exists reads as `Gone`. `findClientsInProc` collects only `Client` results. That causes both misses. A process that made itself undumpable has its `/proc/N` owned by root, so the uid check calls it foreign before anything else is looked at. Its `/proc/N/exe` also cannot be stat'ed, which is a second route to `Other`. A wrapper that execs `lib/real` leaves an exe that matches neither the client's inode nor the script rules.

For the uid, I'll read the real uid from the `Uid:` line of `/proc/N/status` rather than trusting the directory's owner. When stat of `exe` fails with EACCES or EPERM, I can't prove anything either way. Calling such a process `Client` would risk signalling a program that isn't ours, and calling it `Other` is today's bug. So I'll add a separate `PidOwner::Unknown` result and make it narrow. It applies only when the process's `comm` equals the client file's basename cut to 15 bytes, since that is all the kernel keeps. Meeting one such process makes `findClientsInProc` return false. In the other file, `FindClients` gets a matching case that logs a warning and returns false, so the installation isn't replaced. An ENOENT from `exe` while the process is really exiting should read as `Gone` rather than `Other`. I'll use the existing `processGone` helper for that, which probably already covers the race.

For the wrapper, I considered following the exec chain or listing allowed binaries. It is simpler to say that anything whose exe lies inside the installation folder is the client. `ClientFile` gains a `tree` field. `describeClient` takes it as a second argument, defaulting to empty so other callers keep today's behaviour. It stores the path canonicalised with a trailing slash, so a sibling folder sharing the prefix doesn't match. If the folder can't be canonicalised, `tree` stays empty and no prefix check is done. The check reads the `exe` link and compares its prefix. The link carries a " (deleted)" suffix when the binary was removed or replaced, which is exactly the situation mid-upgrade, so I strip that suffix before comparing. This check runs before the existing inode and script tests, which stay as they are.

Outside this file, the enum and struct declarations need the new value and field, and `StopClients` passes `per_user_install_path` as the tree. The per-PID-file loop in `FindClients` has to handle `Unknown` explicitly, or the switch stays incomplete.

The test table gets a "wrapper" spawn. It copies `/bin/sleep` to `lib/real` under the app folder and writes a `bin` script that execs it. The expectation is that the process ends with signal 15 and no NOTE or ERROR line is logged. That pins the tree rule, including that a plain program of the tree now counts. The existing rows, where `sh`, `tail` or `flock` merely name the client file, must stay alive, so those are worth rerunning. An undumpable look-alike would ideally be covered too, checking that it is left alive and that the stop reports failure. It is harder to set up, so I'll see whether a `prctl` helper is practical.